After lightmapped level geometry is drawn, anything 2D drawn next, such as the health bar over a level view, can render wrong because texture stage 0 is not back in the state the 2D renderer expects. Switching light maps off should fully restore that state, so overlays look right after 3D.

LightMapStages with On false currently resets only stage 1. It disables that stage's colour and alpha ops and points its texcoord index back at 1. It never touches stage 0. Whatever the light-map path sets there, probably a colour op or arguments other than texture times diffuse, stays in place after the 3D pass. The 2D renderer assumes stage 0 modulates the texture by the vertex colour. The preview now draws VzDrawHealth on top of the first level view, right after the level and its characters, so that stale state will show up there.

I would rather restore stage 0 inside LightMapStages than have each 2D draw reset the state itself. The function that turns the stages on is the one that should turn them off completely, and every later caller then benefits. I set stage 0 to Modulate with Texture as the first argument and Diffuse as the second. I leave stage 0's alpha alone for now, but it still needs a look to see whether the light-map path changes it. A test should pin down that the stage 0 colour op and both arguments come back to these defaults after an On then Off cycle, and that a tinted 2D quad drawn afterwards keeps its vertex colour.